The exported-symbol check on our built libraries reports `__bss_start`, `_edata` and `_end` as exports. The linker adds these section-bound symbols because libX11, under the platform, also defines them. Our code does not export them, so the check flags problems that are not ours. Only symbols the library really exports should be reported.

Today `exported_symbols` reads the symbol listing line by line through a pipe. It strips trailing newlines and spaces, takes the text after the last space as the name, and inserts it into the set. It skips only lines with no space. The linker's section bounds `__bss_start`, `_edata` and `_end` appear whenever a library in the link defines them too, and libX11 does. They end up in the set and look like stray exports.

I drop those three exact names in the loop. I match by exact name rather than by a leading underscore, so a real underscore-prefixed export still shows up. Skipping the line with `continue` keeps the existing `pclose` behaviour: an empty set after a failed close still returns `std::nullopt`. The castpoint.ax test that lists names with `nm -D` needs the same filter, so it keeps expecting just the four Dll entry points.